The source files no longer match the project's formatting style. Short function bodies are split across lines, and long expressions are wrapped at a narrower width than the configured limit. This makes formatter checks fail and clutters later diffs. The files should be brought in line with the formatter output, with no change in behaviour.

In this file, `showError` spreads a one-statement body over three lines, though it fits on one line within the column limit. The `question` string in `slethist::Ok` is also wrapped in a way the formatter would not produce. Other files show the same drift: one-line helpers split up, include blocks out of order, and long calls broken at the wrong points. So I mean to run the formatter over the whole set instead of fixing each spot by hand. That keeps the result identical to what the checker expects.

The edge here is behaviour. Only whitespace and line breaks may change. The string concatenation for `question` must keep the same order and the same leading space, and `kHelpContext` and `kWhere` stay as they are. I expect the existing tests to pass unchanged. The one thing worth checking is that the formatter reports no remaining differences afterwards.